The page writer copies data it could simply point at. When a run finishes, the converter builds a new list holding each surface point's averaged density, and the page facts then copy that list again. The mode frequencies are copied out of the trajectory as well. Both are data the scene and the trajectory already hold. The unit's name also lives with the page facts, even though the command line is what reads and checks it. I want the facts to refer to the existing data without copying, and the unit name to sit with the options.

Right now convertedRun walks scene.records<SurfacePoint>() and pushes each point's density into a fresh std::vector<float>. factsOf then assigns that vector into PageFacts::surfaceDensities. It also copies trajectory.modes().frequencies into a vector. appendNumbers takes a const std::vector<float>&, so the writer only ever sees flat float arrays. That is the reason the densities are split off early. I am changing ConvertedRun and PageFacts to hold spans, std::span<const SurfacePoint> and std::span<const float>, over records the scene and trajectory already own. That means the spans are only valid while the scene and run outlive the page write. The lifetime order around the page writer needs a look to make sure it holds.

I could add a second overload of appendNumbers for SurfacePoint. Instead I am making it a template over the element type that takes a projection. The surface case passes a lambda that returns point.density, and the frequency case passes an identity lambda. One loop keeps the JSON shape identical: "name":[a,b,...], with a trailing comma. The "surfaceDensities" key stays the same, so the page script needs no change. An empty span still writes [], which covers the case where points are coloured by their own charges.

unitName moves beside the option parsing, and Options::unit becomes std::optional<LengthUnit>. Every place that reads the unit as a string has to be updated and probably call unitName where the page needs text. Tests should pin down the emitted JSON for densities and frequencies, both empty and non-empty. They should also check that densities come out in scene order, that every unit round-trips through --unit, and that an unknown unit is refused.